When the main window closes and the settings file cannot be written, the user is never told. The failure only goes to the debug log, so the changed panel switches and other settings of that run are lost silently. The user should get a visible error message saying the settings could not be saved. The rest of shutdown must still run, including freeing the lists, closing the COM port and deleting the temporary files. I would also like coverage showing that the setup dialog's OK applies the edited fields and Cancel leaves the settings untouched.

Today `TFormMain::FormDestroy` copies the panel switch states into `session_.settings` and calls `RunShutdown(session_, services_)`. That call returns a list of error strings, and each string only goes to `qWarning`. The window already holds `prompts_`, which it uses for user-facing dialogs. So the shutdown errors are collected but never reach the user. For a settings save that fails, the run's changes disappear and nobody notices.

The smallest fix is to send each returned error through `prompts_->Error` instead of `qWarning`. I prefer this to special-casing the settings write inside `FormDestroy`. `RunShutdown` already collects errors and, judging by the failure test's expectations, keeps going after one step fails. Surfacing its whole error list keeps that design intact. It also means any other shutdown failure that gets reported the same way will be shown too. I'll add a short comment saying the other steps have already run, whatever the message boxes say. That makes clear a prompt at this point is informational and does not abort anything. One thing needs a look: the error string for a failed settings write probably comes from `RunShutdown` or the settings writer. The test will expect it to start with "設定ファイルを保存できません。", so I need to confirm that wording is produced there.

The test must make the write fail in a reliable way without depending on file permissions. Inside the window's lifetime I can remove the ini file in `ShareDir` and create a directory with the same name, with a child so it is non-empty. Then opening it as a file fails on any platform. I also plant a temp file in `TempDir` beforehand, mark the logger's port as open, and clear the recorded calls just before destruction. Then I check no prompt fires while the window is alive. After the scope ends I check exactly one error prompt with that leading text. The recorded calls should be exactly "FreeLists" then "CloseComPort", and the temp file should be gone. That pins down both the new visible error and the promise that the remaining steps still run.

Separately, the setup dialog tests only cover invalid OK and the defaults buttons. I'll add one test that drives `TOKBottomDlgSetup::Run` through its callback. It first checks that the section field starts at "15.0", then sets new values in three fields. Rejecting must return false and leave `SectMt`, `MinLapDist` and `MinLapTime` equal to their earlier values. Accepting must return true and apply them: `SectMt` becomes 22.5, and `MinLapTime` becomes 99.9 within 1e-12. The distance field entered as "9999" should be stored as 9.999, which shows the field is scaled by 1/1000 on the way in.